At high latitudes, such as Murmansk in December or June, the sun does not rise or set. The day ring of the circle-of-time window then has no sunrise, midday or sunset values, and the window gives no reason why. The ring should say plainly that it is polar night or polar day. On an ordinary date, like the March equinox, it should keep showing its six times.

Today FormShow fills every day-ring label from ringText(m_circle.day[k]). During a polar night or polar day the six values are zero, so the ring shows only the empty time mark. I want CircleOfTime::Compute to report the polar state in a text field on Circle, either polar night or polar day, and to leave the field empty otherwise. The window then puts that text on the midday label, which is the Top position, in place of a time. The other five labels keep showing the no-time mark. The text is probably wider than a clock value, so the midday label has to be widened around its centre, to at least the wider of the two texts plus some margin. It must also stay clear of its neighbours.

The computation test pins down one invariant: the day values are all zero exactly when the polar text is set. It uses Murmansk at UTC+3 on 16 December, 21 June and 21 March. The equinox case guards against false polar reports. The window test checks that the text fits whole on the label and overlaps no other visible label that has text.